The first use of the C library's shared random source, on any thread and possibly the audio thread, can wait on a one-time initialisation. It should instead be ready before anything runs. The random-source documentation should also say that a private state can be seeded like srand(), and that every loop builder, not only the generation thread, draws its numbers this way.

RandomSource::cLibrary() returns a function-local static built with the private CLibraryMode constructor. That constructor only sets drawsFromCLibrary to true, but it is defined out of line in the source file. So the static is probably initialised dynamically, behind the guard the compiler puts on its first call. Whichever thread gets there first pays for it, and another thread may wait on that guard, which could be the audio thread. I will make the constructor constexpr and define it inline in the class, so the object can be constant-initialised and its first use waits for nothing. I need to check that RandomSource's other members have constant default initialisers, or the constexpr will not hold. The out-of-line definition has to go.

I prefer this to warming the static up at startup, which depends on call order, or to a namespace-scope object, which brings initialisation-order questions. At the same time I am moving the CLibraryTurn out of the inner loop builder into the public generateLoop() overloads, so the builder takes a RandomSource& it is given. The header comment is reworded to match. The test should pin down that srand(99) followed by a loop leaves rand() at the same next value each time, and that this value differs from the first rand() after srand(99).